When any sheet lacks an identity, every tab in the accessibility tree loses its stable id. The same failure hits the active selection's sheet id. Only the sheet without an identity should go without one. The others should keep their ids so assistive tooling can still tell the tabs apart.

Right now sheet_tab_nodes builds each tab's id from app.view.sheet_records[i].identity, but only when records.size() equals names.size(). Otherwise it uses an empty identity. The reason is that refresh_from_document skips sheets that have no identity, so the positions drift. That all-or-nothing check means one sheet without an identity blanks every tab. selection_commands already has record_identity_at with the same size guard. I am rewriting it to walk names and records together, matching on record.name, so a skipped sheet costs only its own slot. Then the tab node can just call record_identity_at instead of repeating the logic. That needs the selection_context header.

Edge cases: an index past the end returns empty, and a sheet with no record gets "plenko.tab:" with nothing after it. A test should set three names with two records and check the tab ids as "plenko.tab:id-a", "plenko.tab:" and "plenko.tab:id-c". It should also check that the active selection on the third sheet reports "id-c".